Accessors that read the run state currently fall back to the global run_state when no state is passed, so the dependency is hidden at each call site. The default should be dropped so every caller names the run state it reads, including the derivative test fixture, which must keep compiling.

Layout helpers such as BasicBasfList, first_omit_hkl_entry and omit_hkl_entries take a RunState parameter that defaults to the global run_state. Callers like the DerivativeFixture test call basf_value_count() with no argument and so read global state without saying so. That makes it hard to see which code depends on run_state, and hard to ever run with a different state. I am removing the defaults rather than adding more overloads, because an overload would keep the silent path alive. With the defaults gone, the compiler lists every caller that relied on them, and each gets an explicit run_state or a local rs.

In this test I only need to pass run_state to basf_value_count. The fixture then computes n_basf and first_ansc, and sizes its row buffer, exactly as before.

Other callers need the same edit: finish_chunk, fill_batch_scale_rows, twin_fraction, the symop, atom, lattice and sfac accessors, linear_term and parameters_before_ansc. Since behaviour does not change, the existing derivative tests should pass unchanged, and a clean build is the main check.